When a terminal sends Enter as CR LF, or when text with line breaks is pasted into a prompt, a single line break is read as two Enters. The stray LF can accept the next prompt or dialog empty, or answer a later line read, without the user doing anything. Pasted line breaks should never submit a prompt, and a CR LF should count as one Enter across consecutive prompts.

Right now run_prompt reads stdin one byte at a time in raw mode and passes every byte to the KeyDecoder. If a CR ends the prompt as Enter, the LF that follows stays unread. The next reader then gets it: another run_prompt, a curses dialog, or PosixTerminal::read_line. Each of those treats it as a fresh Enter or an empty line. Pasted text has the same problem, because its embedded line breaks turn into Enter keys. For paste I will turn on bracketed paste for the prompt's lifetime with a scoped BracketedPaste object, so the decoder can collect the marked text as one paste key with CR and LF stripped. Scoping it means the mode is switched off on every exit path, just as CursorShown already does for the cursor.

For the stray LF I want a small flag shared between readers. Swallowing a trailing LF after the CR inside run_prompt would need a blocking or timed read, and the LF may never arrive. So finish records whether the accepting byte was '\r', using last_byte. Only kAccepted counts, because a cancel or interrupt does not consume a line. The next reader takes the flag once, at the start, and drops the first byte only if it is '\n'. The exchange makes sure it applies to that first byte only, so a real Enter typed later still works. Tests should cover three cases: CR then LF across two prompts gives one accept, a lone LF after a CR-accept is dropped only when it comes first, and a paste containing newlines does not submit.